Composing a background with no sprites on top still goes through the full two-plane composition: an object plane full of absent samples gets built and checked for every pixel. Background-only frames need a cheaper path that gives exactly the same pixels and reports bad samples the same way.

Right now compose_sample_layers always allocates an object plane filled with render::kAbsentSample, even when there are no tiles, and then hands both planes to compose_sample_planes. With nothing placed, every pixel just resolves to the background colour. I plan to add a background-only composer that precomputes the 32 background-palette colours once and writes RGB bytes directly. It rejects a colour above 3 or a palette at or past kVqxPalettes with the same invalid_index message. compose_sample_layers returns through it early when tiles is empty. I prefer a separate function to adding special cases inside compose_sample_planes, because it keeps the two-plane logic unchanged.

The risk is that the fast path drifts from the two-plane model. I'll add to the existing VividPixels test, which already uses a width by 1 row. It should assert that the new function's pixels equal compose_sample_planes with an all-absent object plane, checked before the shown-background sample is introduced, since that sample makes the full composition fail.